The shared test helpers for the receipt printing tests describe only one recorded call at a time. Every suite has to write its own loop to turn a device's recording into lines, and document calls collapse into a single vague line that loses the document name. The helpers should describe a whole list of calls, and each document call should read distinctly. This lets tests compare full recordings, print jobs included, exactly. The header's note on the full receipt should also say that concept 4 is unset.

Right now the header exports Describir, which turns one RecordedCall into a line. The drawing tests keep a private Descritas that loops over dc.Calls() and calls it. Describir's default branch returns "document call" for anything it doesn't name, so StartDoc, StartPage, EndPage and EndDoc all read the same and the StartDoc text is thrown away. I'd rather export the list-level helper taking a std::vector<RecordedCall>. Then callers can pass Calls() or a CallsOf subset, and Describir becomes an internal detail. That needs <vector> in the header.

In the implementation I move Describir into the anonymous namespace. I give each document kind its own case, with StartDoc including its quoted name, and drop the default so the compiler flags any CallKind left out. The pen and brush formatting is repeated, so it can be shared. ReciboCompleto no longer sets sConcepto4 to an empty string, so its comment needs rewording. The drawing suite's local Descritas has to go, and any caller that used Describir directly probably needs a look.